When a user confirms the payer form, an OIB that is not eleven digits with a correct check digit is saved as typed, with no warning. The mistake then shows up only later, when the tax authority refuses the filing. The payer form should ask before saving a doubtful OIB and keep it only if the user insists, the same way the recipient form does.

This file holds the payer checks, such as accountIban and KONTROLA_SUBJEKTI. The latter refuses a payer whose IBAN check digits cannot be built, but nothing looks at SUB.OIB when the form is confirmed. The recipients code now has oibConfirmed. It trims the typed OIB, lets a blank or valid one through, and otherwise asks "OIB nije ispravan. Spremiti svejedno?" with No as the default. I reuse that here rather than write a second prompt, so both forms word it and default it the same way. I also keep it out of KONTROLA_SUBJEKTI, whose job is the IBAN.

The new payerFormOk therefore calls oibConfirmed on SUB.OIB.str(). That needs the Recipients header included and a declaration with a comment next to KONTROLA_SUBJEKTI. The form's OK handler probably still has to call it, and that needs a look. A test should check three things. A valid OIB passes with no prompt. A bad check digit asks exactly that question and returns false when left unanswered. A scripted Yes makes it return true.